In the editor, moving the time-of-day slider sets a slightly wrong time. Choosing 13.5 hours gives 13:29:59 instead of 13:30:00. The time shown and applied should match the slider value exactly. Otherwise the editor can't reliably set round times, and any checks that compare against them are thrown off.

Right now the slider's onValueChange handler passes hours * SecondsPerHour to sf::seconds. sf::seconds takes a float and converts it to SFML's internal microsecond count using float arithmetic. At a value like 48600 seconds, float precision is too coarse. The product comes out a little short, and truncation then drops a whole second, which is why 13.5 hours turns into 13:29:59. Multiplying the hours by the constant in float first does not cause this, since 13.5 * 3600 is exact in float.

My fix is to do the conversion myself in double and round to whole milliseconds with std::lround, then build the time with sf::milliseconds from a sf::Int32. A full day is well under the Int32 range in milliseconds. Rounding instead of truncating absorbs the tiny representation error in the slider's float value. I'll replace the float SecondsPerHour constant with a double milliseconds-per-hour constant, add a small helper with a comment explaining the float issue, and include cmath. The handler stays otherwise the same. A test should set the slider to 13.5 and confirm the DayTime reads exactly 13:30:00. It should also cover 0 and a value near the end of the day.